The LH5 encoder's match finder and the aPLib encoder's match finder each carry their own copy of the same hash-chain logic: head and prev tables, a 3-byte multiplicative hash, stale-link detection and window limits. The copies already differ in small ways, such as the end-of-input guard and the hash size, and any fix has to be made twice. I want both encoders to share one match-candidate walker. Each encoder should keep its own scoring, chain length and window, and the compressed output of both should stay byte-for-byte the same.

The LH5 encoder's TMatchFinder keeps two int64 tables. head_ has 2^15 entries and prev_ is a ring of kWindow entries indexed by pos & (kWindow - 1). Hash mixes three bytes with 2654435761. Find starts at head_[Hash(pos)] and walks at most kMaxChain = 128 links while cur >= pos - kWindow. It stops when a prev link does not point strictly backwards, which is how it detects a ring slot that a newer position has overwritten. It skips cheaply unless cand[best] and cand[0] both match, and it keeps the longest run up to maxLen. The aPLib TFinder has the same skeleton with 16 hash bits, 64 links and a limit one byte tighter. It also guards Insert and Find with pos + 3 > size.

The walk is identical in both, but the scoring is not. LH5 wants the longest match, while aPLib weighs length against LongMatchBits. So I will not move a "find longest match" routine into shared code. That fits LH5 but would force aPLib to re-walk the chain or bend its gain test. Instead I will write a small template over hash bits and ring size. It owns the tables, Insert and the hash, and exposes Data and Size plus a Candidates walk. That walk takes a chain budget and a maximum distance, and it calls back with each earlier position. A callback that returns false stops early, which covers the old break at maxLen. LH5 passes kWindow as the distance and aPLib passes kWindow - 1, so each keeps its current limit. That only holds if the helper treats the limit as cur >= pos - distance, and I need to check that.

The fiddly part is the tail of the input. LH5's Insert and Find never checked that three bytes remain before hashing, while aPLib's did. Once the aPLib guards are gone, the shared Insert probably has to skip positions with fewer than three bytes left, and Candidates should yield nothing there. Both match finders then rely on that behaviour, and I must confirm the helper really provides it. The stale-link rule (next >= cur ends the walk) and the -1 sentinel also have to survive unchanged. Otherwise a reused ring slot could send a walk forward.

For tests, the main thing is that both encoders produce output identical to before on a varied corpus, including highly repetitive data that saturates the chain budget. Round-trip decoding should still pass. The corpus also needs inputs of 0, 1, 2 and 3 bytes, and matches placed exactly at the maximum distance and one byte past it, for each encoder's window.